The phrase pipeline now plays phrases from the audio callback, but nothing checks that through a real VST2 host. The existing host tests cover state and display refresh. None loads a saved state, holds a chord and confirms which notes come out, on which channel, with which velocity and at which sample. I want an end-to-end host test that pins the exact MIDI the plug-in sends for a known phrase and row setup. It should also confirm that the state the host hands back still holds what it was given. That catches timing or row-mapping regressions that in-process tests can miss.

Our VST2 host tests load the built plug-in and drive it the way a host would. They set and get chunks, prepare, resume, call processBlock with MIDI input and inspect the host opcodes the plug-in sends. What they do not do yet is play music. In-process tests now drive the processor's pipeline directly. The old comment about waiting for processBlock to drive the phrases is gone from the state-restore tests. So the missing piece is one test through the binary interface, from a stored state to timed note events.

I'll build the chunk the way a host stores it. It starts with the "VC2!" tag, then the XML length as four little-endian bytes, then the text and a trailing zero. A small helper writes the length byte by byte with shifts, so the result does not depend on the machine's byte order. That needs cstdint for the fixed-width length. The XML is one 4/4 sequence of 3840 ticks with three notes on rows 0, 1 and 2, and three rows. Row 0 plays the lowest held note. Row 1 plays the highest held note (value 16) an octave up. Row 2 is a Fixed 60 transposed up 7 on channel 2. After setChunk I'll read the chunk back and check that the text still contains timestamp="960" and value="60". That shows the restore took and that the host gets back what it stored.

For playback I'll prepare at 48 kHz with 512-sample blocks, resume, and set the transport to playing. On the first block only, I'll send a C-E-G chord at offset 0. I'll run 80 blocks and advance samplePosition and ppqPosition by hand after each one. At 120 bpm a quarter note is 24000 samples and a tick is 25. Each note-on and note-off gets recorded with its absolute sample, status, pitch, channel and velocity. Note-offs get velocity 0 so the comparison ignores release velocity.

The expected output is fully determined. Row 0 plays 60 from sample 0 to 12000 at velocity 100. Row 1 plays G an octave up, 79, from 12000 to 18000 at velocity 90. The Fixed row plays 67 on channel 2 from 24000 to 36000 at velocity 80. The sample 12000 is the tricky edge. A note-off and a note-on land on the same sample, and the order the plug-in emits them in a block is not something I want to pin. So I'll sort the events by sample, status, note and channel using std::tie. That needs the algorithm and tuple headers, and it puts the 0x80 before the 0x90 at the same sample. Velocity stays out of the sort key, but each field is still compared.

I assert the event count first, so a missing or extra note fails clearly instead of indexing past the end. Then each field is compared under SCOPED_TRACE with the index, so a failure says which event is wrong. Eighty blocks cover 40960 samples, which is past the last note-off at 36000 but short of the next bar at 96000. No second repeat can leak into the result.

One thing to keep in mind is that setChunk happens before prepare. That matches how hosts often restore a project, and it also exercises restoring into an unprepared instance. I'll suspend at the end. The new test sits beside the existing host tests and uses the same fixture and library.